The backup scheduler runs silently. Nothing outside the app learns that a backup run has started, or that a scheduled minute was missed, so an external monitoring service cannot tell whether backups are actually running. We want the app to report run starts and missed schedules to a configurable monitor. The monitor settings should be editable on the settings page, saved, and reloaded like the email settings.

Today RealizaBackup resets lastRun_ and erroBanco_, takes the start time from clock_(), and goes into the run. The only outside signals are the run log, the tray and the last-result display. logMissedMinute builds a report with an error such as "horário hh:mm perdido", writes it with writeRunLog, and shows it in the tray. Nothing reaches an outside watcher. Settings follow a set pattern. BitBtn5Click saves the configuration and the email settings to settingsPath_. CarregaParametros loads both and fills the page through showEmailSettings. I'll give monitor settings the same shape: a save call with a from-page helper, and a load call with a show helper, both working on settingsPath_. That keeps one settings file and one save button, and avoids a separate dialog.

For the hooks, reportRunStart(start) fires right after start is taken. Every run, manual or scheduled, announces itself before any early exit. reportMissedMinute(r) goes right after writeRunLog, so the monitor gets the same report the log holds. Completion reporting probably belongs where the run's line is written, and I still need to check that. The reporting must not block or throw into the backup path, and it should do nothing when no monitor is configured. Tests should pin the settings round-trip through the page, that a start report goes out once per RealizaBackup call, and that a missed minute is reported with its error text.